The helper that computes a folder's stem (its path without a trailing "/", or its resolved full path for "." and the like) currently lives in the command-planning code. Other parts of the program need the same folder naming. It should be available as a shared path utility so every caller names folders consistently.

Right now the plan header declares FolderStem, and the plan source defines it. It strips trailing slashes but keeps a lone "/". When the last component is empty, ".", or "..", it calls realpath to get a real name. That is the only reason the plan source includes climits and cstdlib. The function only deals with path strings and knows nothing about rules or plans, so it belongs with the other path helpers in platform/paths.h. The plan source already includes that header for ExtractFileName, which FolderStem uses. My plan is to move the function there rather than copy it, so there is only one definition.

The plan header will include platform/paths.h, with a note that FolderStem comes from there. That way existing callers of the plan header still compile without edits. The climits and cstdlib includes leave the plan source. The paths source will need them, plus the declaration. Callers should probably be checked to see whether any of them relied on the vesk::commands namespace when naming the function.

Tests should pin down that the behaviour is unchanged. "x/" should still give "x", "/" should stay "/", and "." or ".." should resolve to an absolute path. If realpath fails, the slash-trimmed path should be returned as it is.